The scenario tests run every scenario file twice: once normally and once with Quillo reaching the Mac adapters (event taps, keyboard and so on). The second test copies the whole body of the first by hand, and the two copies have already drifted apart. The wanted outcome is that both variants parse, run and report failures and transcript mismatches the same way, and differ only in whether the Mac adapters are on. Only the plain run may rewrite the golden transcript when QUILLO_UPDATE_GOLDEN is set.

Right now `Scenario::MatchesItsTranscript` and `MacAdapterScenario::MatchesItsTranscript` each parse the file with `simulated::Scenario::parse`, set up a `TempHome`, build a `simulated::Session`, call `runAll`, and report `outcome.failures` and `outcome.mismatches` through `ADD_FAILURE`. The Mac variant also sets `options.macAdapters = true` and has no golden-update branch at all. So a fix to one body, such as how mismatches are reported, can easily miss the other. I want both bodies moved into one helper that takes the file and a `macAdapters` flag, with the two parameterised tests becoming one-line calls to it.

The part that needs care is the golden rewrite. If the helper checked only `QUILLO_UPDATE_GOLDEN`, the adapter run would also write `outcome.rendered` back to the file. Two tests would then race to overwrite the same transcript, and the adapter run could replace the canonical output with its own. So the rewrite must stay limited to `!macAdapters`. With the variable set, the adapter run then still compares against the file and reports its mismatches, which is what it does today. I could have passed the whole options struct instead of a bool, but the only real difference between the variants is this one field, plus the rewrite rule that depends on it, so a bool keeps each call site clear.

Behaviour should stay the same. Failures are reported before any rewrite, and the plain run still returns early after writing the file. The existing parameterised suites over the scenario files already cover this. I would check that both suites still run every file, and that with QUILLO_UPDATE_GOLDEN set only the non-adapter run changes the files on disk.